The application only ever shows its windows in Japanese, the language its texts are written in. Users whose system locale is different should see the interface in their own language where a translation exists, and fall back to Japanese otherwise. This lets non-Japanese speakers use it.

Right now CVantorApp is a plain QApplication subclass that holds a PortMap and offers InitInstance. Nothing loads a translation, so every window shows the Japanese source texts whatever the user's locale is. I want the constructor to pick up QLocale::system() by default. I also want a public way to switch languages, so that tests and callers can ask for a specific locale instead of depending on the environment. Keeping a QTranslator as a member ties its lifetime to the app, which the installed translator needs. A local variable inside the constructor would be destroyed while the app is still using it.

The switch only affects windows built after the call, and I document it that way rather than retranslating live widgets. When no translation matches the locale, the app should stay in Japanese, because those are the texts' own strings. The test main has to pin Japanese so that the window tests keep reading the source texts. Separate language tests should run the program under each locale and check both a translated locale and the fallback.